The simulated bench has no generator calibration data for the T/R, ANT and VSWR ports. So when the level servo locks, the ports do not come out at their base levels of -50, -30 and -5 dBm. The simulator should provide matching tables so generator output levels behave realistically in tests and demos.

Today the bench model's generator level depends on the port's base level, the level-DAC code against kLevelDacReference, and a frequency tilt. The level detector on A/D channels 3 and 4 reports counts around kLevelDetectorCountsAtBase. Nothing writes the calibration database that the generator code reads under ROOT/opt/kova/database. Without those tables, a servo lock has no valid code/detector pairs to aim at. I want a header entry point that writes tables 1–3 from the model itself. Each row holds a frequency, the DAC code that cancels the tilt, and the detector counts that code produces. Deriving the rows from the same LevelAheadDbm and LevelDetectorCounts helpers keeps the tables consistent with the model, instead of relying on hand-typed numbers that could drift. So I expose those helpers, plus BaseLevelDacCode, in bench_model for tests.

Points run from 2 MHz, then every 50 MHz up to 1000 MHz, which gives 21 rows. The code is rounded before the counts are computed, so each row's counts match its integer code. Counts are clamped to the A/D range. Each write goes through an atomic replace, and the function returns false if any file fails. Missing directories get created first. A test should seed into a temp root, then drive each port at 150 MHz with the seeded code. It should check the output level is the base within 0.05 dB and that the detector reads the stored counts. It should also check that the attenuator and up-converter level shift the output from there.